When a server turns its echo off and asks for a password twice in a row, which is common when creating a new character ("choose a password", then "repeat the password"), the client masks only the first answer. Once one password line is sent, the input line goes back to clear text, so the second password shows on screen as it is typed. This also happens after an automatic login sends its stored password. The input should stay masked until the server turns its echo back on or the session ends, however many password lines are sent in between.

Today `txtInput_KeyPress` sends a masked line as typed, replaces the input text with its mask via `MaskText`, and then calls `txtInput.SetPasswordChar("")`. `ConnectWithLogin` likewise clears the password char after sending the stored login and the two spacer lines. The mask therefore ends when the client sends, not when the server says it will echo again. A server that asks a second time under the same echo-off gets its second prompt answered in clear. The comment in `Winsock_DataArrival` even lists "the password is sent" as one of the things that end password mode.

The fix is to stop ending the mask on send. The server's echo-on, and the session ending, become the only things that lift it. I am relying on the existing telnet handling behind `mServerText` to clear the password char on echo-on. The updated test that waits for `PasswordChar()` to become empty after the server's echo-on probably confirms that, but it still needs a look. I am not adding a counter of expected passwords or a timeout, because the client cannot know how many prompts a server will issue. The server's echo state is the one signal that is actually reliable. In `ConnectWithLogin` I only drop the clear call and leave a comment saying the mode belongs to the server.

While I am in the keypress handler, I am splitting the combined condition. The password branch now builds the outgoing line itself, and the alias path through `ProseguiInvio` stays separate, so the two no longer share one `SendData` expression. `typed` becomes non-const so that it and the line with its trailing "\r" can be wiped on scope exit. To make that possible, I am moving the local `WipeOnExit` struct out of `ConnectWithLogin` into the anonymous namespace, where both routines can use it. The mask shown in the input is built from `typed` rather than from a second read of `txtInput.Text()`.

For tests, a new case should run a fake server that asks twice under one echo-off, then sends echo-on and a greeting. It should check three things. Both answers display as "#######". The server receives "segreto\rsegreto\r" followed by the command. No screen row contains the password, while the command typed after echo-on is echoed in clear. Existing tests need updating too. After a password is sent, the password char should still be "#" until echo-on, and the first test should wait for the mask to clear rather than expect it to be cleared right away.